OpenJournalFile insists on a mutable DriverContext, although it never changes the context itself. It only acts through the settings and files the context refers to. Code that holds the context as const cannot open a journal file without casting. It should accept a const context.

Today OpenJournalFile takes DriverContext by non-const reference. It binds SharedSettings& s to ctx.settings, calls CloseJournalFile(s) to close any earlier file, and clears JournalWriteFailed. It then opens the path through ctx.files. Nothing in the documented behaviour assigns to the context itself. The mutable parameter only stops callers that hold a const context. The alternatives are a const_cast at each call site or loosening constness up the call chain, and both are worse than fixing the signature.

The one thing to check is how ctx.settings and ctx.files are declared. Binding a non-const SharedSettings& from a const ctx compiles only if settings is a reference member. Opening a file through ctx.files needs the same. If either is a plain value member, this fails to build and the struct needs a look first. The declaration here and the definition must change together, or the call will not link. A test should call OpenJournalFile with a const DriverContext. It should also pin the unchanged behaviour: truncate and append modes, the earlier file closed, JournalWriteFailed cleared, and false with the path and cause in *error when the open fails.